When an error occurs while the value of a ?binding is being evaluated, the line number and parsed text the parser reports should point to where the user wrote that binding in the definition, not to wherever the binding's value happens to be read from. Users need errors that lead them to the definition that triggered them. The grammar comment should also say what NAME and COMMENT accept.

GetLineNumber and GetParsedText report the line of the current token and the text read so far in the current definition. While a binding's value is evaluated, the tokens being read probably come from a different stream than FStream, so an error raised then probably carries a location that means nothing to the user. The parser already tracks nested binding evaluation through FActiveBinding, the innermost binding, which links to the ones around it. I will add a private ReportingStream() that walks that chain to the outermost active binding and returns the stream it stands in, falling back to FStream when no binding is active. Both accessors then read from it. I use the outermost binding rather than the innermost because nested bindings stand in other bindings' text, and only the outermost one is tied to the definition the user is reading. Between calls the accessors still give 0 and empty, and the header comment will say what they return during binding evaluation.

Tests should trigger an error inside a binding's value, including one nested two bindings deep, and check that the reported line and parsed text belong to the definition that uses the outer binding. A plain error with no binding should be reported exactly as before. Separately, I will document in the grammar comment that NAME is a word or a string and COMMENT is a string.